The chart in the Mirethal window is small, yet its axes get as many tick labels as the default scale computation gives. With that many ticks, Qt lacks room to draw each label and shortens it to "...", so the user can't read the axis values. The axes should carry few enough ticks that every label is drawn whole for ordinary data ranges. The one exception is a time axis whose labels need many decimals, as with a single point at a tiny time. The tests should check that the labels really are drawn whole.

Today FitToValues hands the data limits to FitValueAxis with no limit on the number of ticks. That covers the one-value padding case and the empty case, which falls back to 0 to 1. The axis therefore gets whatever interval count ComputeAxisScale chooses by default. The window's test mirrors this: it calls ComputeAxisScale(low, high) and checks that min, max, tick type, anchor and label format match. The test never looks at the drawn labels, so a chart too small for its ticks still passes while Qt elides the labels to "..." or the single ellipsis character.

The cause is the number of intervals, not the range or the format. So the fix is to cap the intervals when fitting the axis. I would not shrink the font or widen the chart. ComputeAxisScale and FitValueAxis probably already take a maximum interval count, so I pass six from this window through a named constant. Both FitToValues paths must use it, including the empty-range fallback, or the opening scale would still be crowded. The test then calls ComputeAxisScale(a.low, a.high, 6) so the expected scale matches what the window sets. The number has to stay in step with the constant in the window code. A comment on each side says why six was chosen.

The test should also check the visible result, not just the arithmetic. After processEvents and a grab() of the "Chart1" view, the scene is laid out. I walk its items and look at every visible QGraphicsTextItem that has a parent, which is how axis labels appear, and expect none to contain "..." or U+2026. I also require more than eight such labels in total. Without that floor, a layout that drew no labels at all would pass without checking anything.

One case does not fit. A single point at 1e-13 gives a time axis from 0.9e-13 to 1.1e-13, and those labels need so many decimals that they are elided anyway. Six intervals do not change that. I add a labelsWhole field to AxisCase, default true, and set it false only for OnePointAtATinyTime. That case still checks the scale itself and returns before the label check. The zero-point and one-point-at-zero cases keep the full check. This pins down both that the cap is applied and that it is enough for normal ranges.